The capture tests only photograph the game mid-play. Nothing checks the main menu, where the hero should be running round the table behind the menu, or the start of play, where the hero should hold a ball at the table's edge. If the run stops animating, the menu backdrop goes black, or the held ball and its picture break, no test notices. I want captured pictures of both moments, checked the same way the mid-play picture is: something is drawn across the frame, the hero actually moves in the menu, and a ball is really held when play begins.

Today the file has a single capture test, MidPlayWithFallingBonusesAndAFireBall. It renders a 320 by 240 frame to play.bmp and loads it back. It then samples every eighth texel in both directions and counts the ones whose summed channels are below 6. It expects fewer than half the samples to be dark, as a guard against a broken viewport or an undrawn backdrop. That check is written inline, so a new capture test would have to copy it.

I want two more pictures: the main menu with the hero running, and the opening of play with a ball held. Both need the same "drawn all over" check. So I'll move the check into a helper in the anonymous namespace that takes the file name and loads and samples the image. The menu needs one difference. The menu screens draw the scene only in a band from 0.15 to 0.85 of the height, so black above and below it is expected there. The helper will take an optional first row and last row, with -1 meaning the full height. For the menu I'll pass 240*15/100+4 to 240*85/100-4, keeping a few pixels off each edge of the band. The helper will count samples as it goes rather than derive the total from width/8 and height/8. Once the range is partial, that formula is wrong. Even for full frames it only matched because 320 and 240 divide by 8 evenly. The play test then just calls the helper. Because loading goes through ASSERT_TRUE, the helper returns void, which gtest requires for fatal assertions.

A still image can't show that the hero runs. For that I'll sample gRacket->menuRunPhase() once the menu is steady, advance 60 frames, and expect the phase to differ. The phase only moves when the run clip starts over, so 60 frames has to cover at least one loop. If the clip is longer, the count needs raising. I still need to confirm menuRunPhase exists on the racket, or add it as part of this work. Comparing floats with EXPECT_NE is fine here because I'm only checking for change.

For the hold, I'll set SCREEN_NEW_GAME, wait for SCREEN_PLAYING, and then run up to 400 frames until the state is YRACKET_PLAY and held is non-null. Then I assert both, so a timeout reports clearly which part failed. Next I call moveTo(0.3f) to push the hero toward the edge and run ten frames. I check held again, since moving must not drop the ball. Then I capture hold.bmp and check it over the whole frame. moveTo and the held member also need checking in the racket code.

The tests should pin down three things. The menu phase changes over time. The menu band is mostly non-black. The hero holds a ball at the start of play, keeps holding it after moving, and the resulting full frame is drawn. The existing play picture keeps its current threshold through the shared helper. The header comment will describe all three pictures.